The sliced animated-bounds pass lets every worker slice write the same shared slice-count field, so parallel slices race on one location. The final join also trusts that this count says exactly which slices filled in their results. Each slice should write only its own entries. Only slices that actually ran should be checked for non-numeric coordinates and merged into the model bounds.

Right now `BoundSlice` fills `parts.bounds[range.index]` and `parts.numbers[range.index]`, which belong to that slice alone. It then also stores `range.count` into the single shared `parts.slices`. When slices run at the same time, they all write that one int. Even though they probably write the same value, it is a concurrent write to shared state. `SlicedAnimatedBounds` then uses `parts.slices` to decide which entries to check and join. That ties correctness to one slice having written the count, and to the indices running densely from zero. My plan is to drop the shared count and give each slice its own flag in `SliceBounds`, set only by that slice. After the run, I loop over all `kMostWorkSlices` entries, and only flagged entries are checked for `numbers` and joined into the result. This keeps every write local to its own index.

The flags only mean something if they start out false. I still need to check how `parts` is initialized before `RunFrameSlices`, and zero it explicitly if it isn't already. If no slice runs, the join loop merges nothing and the result is just `StartBounds` followed by `FinishBounds`. I should confirm that behaviour is acceptable. A test should check three things: the sliced bounds match a single-threaded computation over the same frames, a non-number coordinate in any one slice makes the function return false, and a frame count smaller than the maximum slice count still gives correct bounds.